Start-up feels slow: nothing appears on screen until the main window and all five hidden windows are built. Building the main window itself also waits on loading the fonts, and it decodes the whole built-in look even when the skin supplies every picture. The main window should appear as early as possible. It should still show its usual initial texts ("00 : 00", "255", "128", the idle caption, an empty playlist combo), and skin elements that are missing or fail to load should keep the built-in look. Clicks made before the other windows exist must not crash.

Today the TForm1 constructor runs construire, brancher and FormCreate. In construire, each LabelVt is created with its text, and the LabelVt constructor calls adjustSize. Sizing a label to its text measures that text, which loads the font database, the faces and the fallbacks on the spot. The playlist combo also gets its font, palette, style sheet and placeholder item there. creer decodes vt::image_integree for every element, and in the skinned case charger_skin then overwrites most of those pictures in FormCreate, so that decoding is wasted.

The plan is to load the fonts on a second thread while the main window is built. That only helps if nothing inside TForm1's construction touches font metrics before the very end. So the labels are created empty with taille_du_texte set to false. Most of them get a setFixedSize right away, so they do not need to measure anything. The texts, the combo's font and style, and its placeholder item move to the end of the constructor, after FormCreate. label_affiche is the one label without a fixed size. It is hidden, so I set its text last and call adjustSize there, and it takes the size of that text. One thing still needs a look: whether FormCreate or brancher already puts items into Comboplaylist. The placeholder item is now added after them, and the index is reset to -1 afterwards.

For the pictures, creer no longer assigns anything. A new completer_aspect_integre walks elements_ and decodes the built-in picture only for elements whose image is still null. In the skinned branch of FormCreate it has to run right after charger_skin and before the early return on ResultatSkin::ImageIllisible. That way the element that failed and everything after it still get the built-in look. It also runs again after the branch, for the other path, probably the missing-config one. In the skinned case that second call finds nothing null, so it costs nothing. It has to come before setFixedSize, which reads image_barre and image_fond_lecture for their sizes. Decoding everything up front and then overwriting, as the code does now, is exactly the cost I want to remove.

The module now builds the main window first and the five other windows after the first paint. During that gap, TForm1 handlers can run while Form2 to Form6 are still null. image_infoClick calls m_.Form3->label_enregistreClick, so I guard it with a check on m_.Form3. Other handlers that reach for the secondary windows, such as the menu click and dropped files, probably need the same check. I should go through them.

Other edge cases: creer_fenetres_secondaires must be idempotent and must require Form1. The command-line file still reaches TForm3 and still plays once the engine is up. The font thread is joined before the secondary windows are built.

Tests should pin down the following. With only the main window built, Form2 is null, the labels read "00 : 00", "255" and "128", and label_affiche shows the idle text. The combo has one item and current index -1. Dropping a file, clicking Image_menu and clicking image_info produce no dialog and no crash. Then the secondary windows build once, a second call leaves Form2 unchanged, the command-line track is added as the second entry, and it is playing. The existing undecodable-bitmap test should also check that image_fond, image_fond_lecture and image_quitter equal their built-in pictures.